Closing a wave device hangs forever when the client is stuck inside a notice, because Close waits on the device thread without a limit. Close should give up after a time-out, leave the device intact and refuse restarts, and a later Close should finish. Tests need to cover both playback and capture.

This file is shared test support for the wave tests, holding helpers such as the notice-recording client and the virtual backend installer. The new Close tests park the client inside react on an event that only the test sets. If an ASSERT fails partway, the test returns early without releasing the client. The device object's destructor then calls Close with an infinite wait on a thread that is still blocked, so the test binary hangs instead of reporting the failure.

I am adding a small RAII guard, SetOnExit, that sets a platform::Event in its destructor. This needs the platform/thread/event.h include. Ordering is what makes it work. The event is declared first, then the Playback or Capture fixture, then the guard. Destruction runs in reverse, so the guard sets the event and lets the client out before the device closes, and the event is still alive at that point. I am deleting copy so the guard cannot be duplicated by accident.